A backup file can hold an item's attributes (extended attributes, ACLs, flags) while the item they belong to is missing. This happens when the writer is killed between the two records, or when damage lies between them. Today such orphaned attributes can be handed to whatever item comes next with the same name, so a restored file gets attributes it never had.

Separately, a second name of a hard-linked file is resolved to the newest item of that name. That can be a copy stored later, or a folder.

Both should resolve to the item that actually belongs, so that restores are faithful.

When the archive is listed by scanning, every item the scan finds is appended in order, including an Attributes record that closes the data. `HasAttributes` then decides ownership by position in `m_items` alone: the previous entry is Attributes and has the same name. The failing case runs like this:
- A writer stores the Attributes record and dies before writing the file's record.
- On reopen, the scan keeps those attributes as the last item, and the data end sits after them.
- The next `AddFile` under that name appends right behind them.
- The stale attributes now look like the new item's own, and a restore brings back an attribute the file no longer has.

I want two guards. The first goes in `ListByScanning`, after the lost items are worked out. If the last scanned item is Attributes, it belongs to nothing: it is part of the torn tail. I move `m_dataEnd` back to its `recordOffset` and add the dropped bytes (`scan.dataEnd` minus the new end) to `report.bytesCutOnAppend`. I also clear `m_tailTrimmed` so the tail is treated as still untrimmed, and pop the item so it never enters `m_items`. The next append then writes over it.

The second guard covers the general case, because an Attributes item can also be stranded in the middle when a damaged or skipped stretch lies between it and a later item of the same name. I could mark orphans during the scan, but ownership already lives in `HasAttributes`, so I tighten it there. The attributes must end exactly where the item's record begins: `before.recordOffset + before.recordLength == item.recordOffset`. While there, I'll switch the damaged-attributes notice to `AddLine`, since all it passes is one line of text.

The hard-link side has a similar flaw. `PrepareSecondName` uses `FindZipItem(firstName)`, which gives the newest item of the name, and it fails outright if that item is not a regular file. If the name was stored again after the link, or later became a folder, the link points at the wrong thing or errors out. The first name must be the last regular file of that name before the link's own index. I'll put that in a helper, `FirstItemNamed(name, before)`. It tries `FindZipItem` first, as the common fast case, and accepts it only if it lies before the link and is a regular file. Otherwise it walks backward from `min(before, size) - 1`. The error text should then say the file is not in the backup file "before it". `PrepareSecondName` needs the link's index passed in, and `Extract` has it.

The restore manager pairs links with their first names by name. A second copy of a name would collide there, so it needs to key by item index instead. For that I'll expose `FirstItemOf(index)`, which reads the first name of a HardLink item and resolves it through `FirstItemNamed`, returning -1 when there is none or the record cannot be read. On the backup side, the check for whether the stored file is a regular file reads the item at `itemsBefore`. That index may now hold the file's attributes rather than the file itself, so it should look at the last item instead.

The test should build an archive holding one file with a user attribute and cut the file just after the Attributes record. It then removes the attribute from the source and reopens the archive. Reopening should show zero files and a pending repair. The test then adds the file again and reopens. There should be one item, `HasAttributes(0)` should be false, and the extracted file should carry no such attribute. The existing attributes test now needs `StartExtractionRun` before extracting, since notices are kept per run.